While a long operation runs behind its "please wait" note, the operator can still close the note through the window manager's close box or Alt+F4. A second operation can also start on top of the first. Either one hands the console back mid-operation. The note should stay until the work ends, and only one operation should run at a time.

Today run_with_note creates a new Tf_progress, stores it in the global f_progress, and later calls close() and delete on that global. The constructor's flags ask for a title bar with no close box, but a window manager may draw one anyway, or close the window on Alt+F4. The note then disappears while the worker may still hold data_lock. Nothing stops a re-entrant call either. A second call overwrites f_progress and waits behind the first's lock under a note of its own. When the first call finishes, it closes and deletes whichever note the global points to, which is now the second one.

To fix this, I make run_with_note return at once if `running` is already set. Each call owns its note through a unique_ptr, and f_progress only points at the one that is up. The note refuses closeEvent until close_after_operation marks the operation over. I prefer ignoring the close over relying on window flags alone, because those flags are only hints. The frame's commands, Exit, and the frame's own closeEvent also need guards on long_operation_running. A test should trigger a close and the frame's commands while the note is up, and confirm that the note stays visible, no new box appears, and f_progress is unchanged.